Record animation currently captures only what has been drawn since the last clear. If the drawing is paused partway through a command, or other commands are still queued, the recording leaves them out. It should continue through everything queued, including the command under way in full. When there is nothing at all to record, the user should be told so instead of being asked for a file. The progress dialog should name what is being recorded.

Right now PictureActions::record takes m_runner.pictures() and nothing else. That list probably stops at whatever has been finished, so a recording made while a command is paused, or with work waiting in the queue, is missing the picture the window is actually in the middle of. I'll append m_runner.queued() to it. The runner test pins down what queued() returns: a half-done enqueued sweep is still in the list, and a change being shown is not. An empty list is a real case, for example just after a clear with nothing queued. Today that would still open the file dialog and start an empty recording. I'll stop early and show an information box explaining why.

BackgroundRecording takes an optional `what` string that it shows in its progress dialog. I'll build that string from each command's caption(), joined with a translatable separator. The separator gets a disambiguation comment so translators understand where it is used. Leaving `what` defaulted would keep the dialog generic. The runner test already checks queued() for the paused and change cases.